Two problems show up in the runtime settings menu drawn with ImGui. First, if a touch menu has been open and a plain menu (no touch) is opened after it in the same window, the plain menu keeps the enlarged touch text instead of going back to normal-size text. Second, when the mouse pointer rests on a text row and the keyboard has moved the selection to another row, clicking that text row only selects it; a second click is needed to start editing. A single click should select the row and begin its edit. Both problems should be covered by tests.

The menu is drawn into an ImGui window named "##recomp-runtime-ui", and a touch menu scales its text up so rows and labels follow the shorter side of the screen. ImGui keeps a window's state between frames by its name, and that includes the window's font scale. My guess is that the touch path sets the scale on that window, and the plain path never sets it back because it assumes the default. A plain menu opened later in the same window would then inherit the touch scale. The fix is probably for every frame to set the menu window's scale outright: the touch factor for a touch menu and exactly 1 otherwise. Resetting the scale only on a change between menus would be fragile, because the menu that set it may already be destroyed.

For the first test I want to drive exactly that order. I open a 1920x1080 window with the "PS" theme, build a touch menu with make_menu("PS", 1), open it and draw one frame, then let it go out of scope. I then build a plain "PS" menu in the same window, open it, draw a frame, look up the drawn "##recomp-runtime-ui" window and expect its FontWindowScale to be exactly 1.0f. Exact equality is the right check here, because the plain scale should be 1 and not just close to it.

The second problem is in how the pointer and the keyboard share the selection. Moving the pointer over a row selects it. Pressing UP moves the cursor away while the pointer stays still, and the test confirms that a resting pointer does not take the selection back, since the cursor is still 0 after two frames. The click path probably starts an edit only when the clicked row is already the cursor. So the first click just moves the cursor to the text row and only a second click edits. I think a press on a text row should select it and start its edit in the same step, whether or not it was selected before. Keeping the "already selected" check and only re-syncing hover on motion would still leave this case needing two clicks, because the pointer never moves here.

Edge cases I need to keep: hover without movement must not override the keyboard's choice, and it must not start an edit. A click on a row that is already selected should still edit once and not toggle the edit off. I will not change how non-text rows such as the toggle react to clicks.

For that test I build a "GE" menu with a toggle row "audio.enabled" and a text row "player.name" whose value is "Ada", open it, and enter section 0. I park the pointer outside the window, then step it down the "##items" region four pixels at a time until the cursor reaches 1. I move it eight pixels further so it sits well inside that row and check the cursor is still 1. Then I press UP and draw two frames, expecting the cursor to be 0. Then I push a real SDL left-button down and up at the same point, each followed by a frame, plus one more frame. I expect the cursor to be 1 and text_active to be 1, with the message "one click edits".

Whatever render-side changes make these pass still need a look, including where the font scale is set and where a row press is turned into an edit.